Downloads receive data from the socket in 100 KiB blocks, copied from the curl command-line tool. On large files this means many small reads, waits and progress callbacks, and each one costs overhead. Downloads should be read from the socket in much larger blocks so that large transfers spend less time on this per-block work.

In DownloadToFile the handle's CURLOPT_BUFFERSIZE is set to a literal 102400, with a comment saying that matching the curl tool's block size keeps the transfer at its pace. That size sets how much libcurl hands to the write callback per socket read, and each read also brings a wait and a progress call. Raising it to 512 KiB cuts those to about a fifth. I am pulling the value out into a named constant, kReceiveBufferSize, next to kWriteBufferSize. That keeps the two buffer sizes side by side, and the new comment records why this size was picked rather than leaving a bare number. I am deliberately keeping this separate from kWriteBufferSize: that one sizes the file stream's buffer, a different stage.

libcurl caps CURLOPT_BUFFERSIZE at a maximum, and older versions cap it lower, so the call may fail there. Its return value is ignored today, and I am keeping that, so an unsupported size quietly leaves the default in place instead of failing the download. It is probably still worth checking which libcurl version the project links against. The stall settings from g_stallLimitSeconds are not touched. A test should check that a download larger than one block still arrives byte-for-byte intact. It should also check that progress is still reported for it.